Replacing a file's content can report success when the file system refused part of it. If a write function ignores a failed stdio write, for example on a full disk or past a file-size limit, that lost data can go unnoticed and the target is replaced with truncated content. When the write function does notice and returns false, errno may no longer hold the system's reason. Any refused write should fail the replacement, and callers should get the real cause (ENOSPC, EFBIG).

Today writeContent dups the descriptor, wraps the copy with fdopen and runs the caller's write function on that stream. A false return maps to Content. Otherwise a failed fflush or fsync maps to Write, and a failing fclose also counts when nothing failed earlier. Whether the data reached the file therefore depends on the write function checking every fwrite, or on a later flush happening to fail. A write(2) that fails partway through sets errno and the stream's error flag. The write function can ignore that, and the final flush may still succeed, so data can be dropped while we return None. On the Content path, errno is whatever the write function left behind, not the refusal.

I plan to wrap the descriptor in a RecordingStream that keeps the first errno any underlying write hits, instead of relying on ferror or the last call. After the write function runs and the stream is closed, a recorded error wins and is put into errno. If the write function believed it succeeded, the result is Write. If it had already given up, the result stays Content, but with the system's reason. Only when nothing was recorded do the existing rules apply: false means Content, and a failed close or fsync means Write. fsync now runs after the stream closes, which is still fine because the flush has happened by then. The descriptor must stay open for the caller, which RecordingStream probably handles as the dup did. The header comments on ReplaceFailure need to say what errno carries in each case. Tests should use a descriptor that refuses writes, probably /dev/full. A write function that ignores fwrite's result should get Write with ENOSPC. One that returns false after a refusal should get Content with ENOSPC. A clean write should still return None.